The navigation bar title only shortens a long title at the moment it is set. If the bar then gets narrower, the title is not shortened again, and it can overflow. If the bar gets wider again, the full title does not come back. The label's text also stops being the real title. The title should always show its start plus "…" within the current width, follow every resize in both directions, and show the whole title whenever it fits.

The current test reads the title label's `text()` and expects it to end in "…". That tells me the bar writes an already-elided string into a plain `QLabel` when `setTitle` runs, probably from `fontMetrics` at the width of that moment. The old test sets a new title only after narrowing the bar to 200, so it never checks whether a resize on its own re-elides. I expect it does not. The same pattern appears in the customer name labels, which bake elided markup through `CustomerRules::nameText(member, font, width)`. The real fix is for the label to keep the full text and elide at its own width when it lays out and paints. The platform `Label` is the place for that, so it needs a way to report what it draws: `shownText()` and `shownTextRect()`. The navigation title has to become a `Label`, and `bar->titleText()` must keep returning the full title.

The test has to pin down several things. With the long title, the shown text ends in U+2026, is longer than just the ellipsis, and is a start of the title. The drawn rect must lie inside the label: left at least 0 and right below the width. A short title such as "订单" shows unchanged. A mid-length title that fits at 375 shows whole. Narrowing to 200 must elide it without setting it again. Widening back to 375 must restore the whole text. Those last two steps are the cases the old approach fails. Using `QVERIFY2` with the shown text makes a failure readable.